Two problems with the configuration-reading tests. First, they leave scratch files behind in the temp directory after every run: the registry database and the log directory named after each test are never removed. A test name containing a slash, as parameterised names do, also points the scratch path into a subdirectory that doesn't exist. Second, nothing checks what happens when the configuration store is a file that isn't a registry at all. Reading must not report that as a missing setting. It should fail with its own error naming the file and leave the log settings alone.

Today the fixture builds its scratch base as a local string in SetUp: the temp dir, then "vornik-cfg-", the pid and the current test name. It clears the database and its -wal and -shm siblings, points the registry at base plus ".db", and sets VORNIK_LOG_ROOT to base. TearDown only resets verbosity and clears the registry path, so the database file and the log tree stay on disk after every test. I'll keep base as a member so TearDown can reach it. There I'll remove base plus ".db" and remove_all the base directory, passing an error_code so a missing path isn't an error. Before removing anything I'll flush g_fileLog with a 2000 timeout. The log probably writes in the background, and without the flush it could recreate files after the directory is gone.

A test name like "Name/3" would make base span a directory that doesn't exist. So I'll replace '/' with '_' in base, but only after the TempDir prefix, because the temp dir's own separators have to stay. Offsetting the iterator by TempDir().size() does that.

The new case pins down how an unusable store is handled. I'll write 3000 'Q' bytes to base plus "-bad.db", point the registry there and set verbosity to 3. Then the test runs ReadPrinterConfiguration and ReadDrawerConfiguration in turn, each under a SCOPED_TRACE. Each read must throw ConfigurationStoreError, and the message must contain the path followed by ": not a registry file". If a read returns normally, that counts as a failure ("read on"), because coming back with a missing-value error is exactly the behaviour to rule out. After each read the verbosity must still be 3, since a store that cannot be read must not reset the log settings. TearDown doesn't cover the bad file because its name differs from base plus ".db", so the test removes it itself.

Beyond this file, the drawer's OpenService already catches the error, logs "Error: OpenService: " with the message, and returns OPOS_E_FAILURE. The printer's open path probably needs the same handling, and I still need to check it. The other registry and printer fixtures in this round also tidy up their -journal files, lock directories and log roots, so the whole suite stops leaving files in the temp directory.